Results for a job are sometimes missed or mixed up. Pages the engine writes for a run can be judged stale, or an old page can be taken for new, when the file system's timestamps don't line up with the program's clock. Only pages this job actually wrote should be picked up, however the file system keeps time.

Today each command calls FileClockBefore(20) right before running a job. That takes the file-time clock's now, minus 20 ms, as a tick count. ReadVolumePageSince then accepts a page only if its last_write_time is at or after that count. This depends on the file system's timestamps agreeing with file_time_type::clock now(). The 20 ms slack is a guess. A share or volume whose clock or timestamp resolution differs more than that rejects fresh pages. A coarse timestamp can also put an old page inside the window.

I want to stop comparing against the clock at all. Before the job I record each page's own write time, or nullopt if the file is missing. After the job I read a page only if it now exists and its time differs from the recorded one. In the header this means a PageStamps struct with analysis and defrag vectors indexed by letter position, a StampPages function, and a new CollectResults signature. The volume and demo commands stamp right before RunEngineJob. In the demo, the optimize step takes a fresh stamp so the analysis page just written isn't counted again.

Edge cases: a page missing before and present after counts as written. A page missing after is never read. A rewrite that lands on an identical timestamp is probably missed, a smaller risk than clock skew. Tests should cover an unchanged file being rejected, a changed or newly created file being accepted, and the defrag page being skipped for analyse jobs.